Every tree and grass instance is drawn each frame, including those behind the camera. The CPU device shades, clips and bins every instance's vertices on one thread, so this is costly. Instances outside the view, in the main pass and in the reflection, should be skipped. No tree crown or grass tuft that should be visible may disappear.

Right now each tree batch is drawn in full with a single vkCmdDrawIndexed, and grass with one vkCmdDraw over grassInstanceCount. The water already has visibleWaterWedge, which turns a view projection into a run of angular segments around the centre, plus a margin. I want the same thing for instances grouped into sectors around the world's centre. So I'm declaring a visibleInstanceWedge that takes the view projection and the eye's horizontal offset from that centre, and reuses the water routine with kInstanceSectors. Writing a second frustum test would duplicate that logic.

The margin needs care. An instance beyond the always-drawn radius can show up to asin(reach / radius) sideways from its base's azimuth. An off-centre eye adds to that reach. The same margin must cover trees and grass, so I take whichever side is larger, then add a small sway margin for wind. When the ratio gets near 1, the asin is no longer a safe bound, so I fall back to drawing all sectors. The same happens when the view looks straight down or up.

The callers compute eyeOffset against instanceCentre. They store a wedge per slot for the main view and for the mirrored one, and draw the visible instance ranges.

The tests should check two things. First, that the wedge holds the view's half-angle plus the asin term and excludes the direction behind the camera. Second, that a large eye offset or a pitch of looking down returns all 64 sectors.